The keyed sound path cannot write GSM yet. Asking for `--encoding gsm` is refused up front, before any input is read, with a message saying this build cannot write that encoding. Users who want small GSM 06.10 files, in WAV or raw, have to convert them with other tools. GSM should work like the other encodings: output in whole GSM frames, silent stretches that are valid GSM rather than filler bytes, and streamed output whose size matches the header and the promised file size. Existing PCM and G.711 output must come out byte-for-byte the same.

Today `KeyedSamples` holds an `Encoding` and a `width_` taken from `bytes_per_sample`. It fills its output in pieces of `min(out.size() / width_, kPiece - position_ % kPiece)` samples, so the pieces end where the oscillator's blocks end. For each piece it calls `encode_samples`, or, when the renderer reports silence, it `memset`s the piece with `silence_byte`. `SoundStream` likewise trims each read to a multiple of `bytes_per_sample_`. All of this assumes that one sample becomes a fixed, whole number of bytes. That assumption is why GSM is refused in `make_sound`: a GSM frame turns a run of samples into a block of bytes, and in WAV the frames come in pairs packed into 65 bytes.

So the unit becomes the frame, and the encoding becomes a stateful encoder. The format side now describes a frame as a count of samples and a count of bytes, depending on the encoding and on whether the container is WAV. `KeyedSamples` will own an `Encoder` built from the encoding and the WAV flag, and take the whole `SoundFormat` rather than just the encoding. The piece length stays bounded by the oscillator block boundary, then gets rounded down to whole frames. The byte span becomes `count / frame_samples * frame_bytes`. `SoundStream` rounds each read by `frame_bytes_` from `plan.format.frame()`. For PCM and G.711 the frame is presumably one sample, so nothing changes for them. I'd rather keep that single frame-based path than special-case GSM inside `fill`.

Silence can no longer be a `memset`. No single byte is silent GSM, and the encoder likely carries state from frame to frame, so silent stretches must go through it too. I'll give it a `silence(values, bytes)` call next to `encode`. I pass the values span as well, probably so the encoder has scratch room to code zeros.

The edge case is the rounding. If the room before the next oscillator block boundary is less than one frame, rounding down would give zero and loop forever. So I take the larger of the rounded count and one frame. The piece then runs past the block boundary and later pieces no longer line up with blocks, which only costs speed. The piece still fits in `values_` as long as a frame is no longer than a block. It never overruns `out`, because `SoundStream` only hands over whole frames.

Other code has to follow. `data_size` counts whole frames, and the header writes block alignment, bytes per second derived from the frame, and GSM's extra fmt fields and fact chunk. The planner currently adds one silent sample when the byte width is one and the count is odd. It will call `format.whole_frames` instead, which pads to a whole frame and, for odd-sized frames, to an even frame count, so there is still no pad byte. The GSM refusal in `make_sound` goes. The `Samples::fill` comment changes from whole samples to whole frames.

Tests should pin down several things. PCM and G.711 output must be byte-identical to before. A GSM WAV stream must emit exactly `file_size` bytes, with the data a multiple of 65 bytes and no frame split across `next()` reads, since `kBlockBytes` is probably not a multiple of 65. Raw GSM must emit whole frames. Silent gaps must be GSM frames, not constant bytes. Finally, a sound whose keyed samples end mid-frame must be padded out to the frame boundary.